Working-class selection does two things it should not. It always writes out the substituted formula text for C and Kp, even when a caller only wants the resulting class. Formatting those numbers costs more than the arithmetic itself. It also hard-codes its stop messages as Chinese sentences inside the calculation, so the form cannot phrase a stop in its own words. Callers that need only the class should be able to skip the formula text. Stops should carry their cause rather than finished wording, matching how the sheave calculation now reports its stops.

Today `selectSteps` fills each step with a worked substitution. For C it calls `Substitute` with the hours, years and minutes. For Kp it calls `spectrumSum`, which builds a string across the whole spectrum. It does this on every call to `SelectWorkingClass` that gets past the check for missing inputs. When the selection has to stop, it stores a `runtime::RuntimeError` whose text is a fixed sentence. For MissingInputs that sentence is "每次循环时间T或最大载荷Qmax为0，无法计算". For FactorAboveOne it is the long Kp message. Both the formula text and the wording are baked into the calculation.

For the formulas, I'll give `SelectWorkingClass` a `Formulas` argument that defaults to `Formulas::Written`. Existing callers then keep printing the sheet unchanged, and a caller that needs only the class passes `Formulas::Omitted`. I'll pass the choice through to `selectSteps`. When it is omitted, the step's substitution becomes an empty string, while the symbol, description, value, unit and the Kp check stay as they are. I considered dropping the steps entirely in that mode. But `selection.add` returns the value that C feeds into `WorkingClass`, and the Kp check's `passes` flag belongs with the step. So I keep the steps and skip only the costly strings. Values and the class must come out identical either way, and a test should pin exactly that: same C, Kp, workingClass and stopped for both modes, with empty substitutions only under Omitted.

For the stops, I'll construct the errors with the `ClassStop` cause itself, as the sheave code now does with `SheaveStop`. The new form's sheet already rewrites any stop through `workclassForm.stopText`, so the wording lives with the form. The header numbers `ClassStop` from 1. Probably that is so a cause stored in the error is never confused with "no cause" at zero. I still need to check how `RuntimeError` holds an enum cause.

Arithmetic stops are different. They keep the error that the failing operation raised, so their cause is that operation's, not a `ClassStop`. The catch in `SelectWorkingClass` stays as it is. The sheet form also catches a field too large to read and records it as Arithmetic.

Anything else that displayed `stop->what()` directly and expected the Chinese sentence still needs a look, since that text is now the form's job. Tests should check several things:
- a zero minutes-per-cycle or zero maximum load yields MissingInputs with DivisionByZero and the MissingInputs cause;
- a spectrum with Kp above 1 yields FactorAboveOne with InvalidCall and no class;
- the form's stop text for each cause reads as the engineer expects.